Adding an invoice only works when the underlying store accepts an INSERT … RETURNING statement, because both insert forms in AddInvoice (with or without a requested transaction id) ask for txn_id back that way. Where the store does not support it, adding an invoice probably fails outright. Invoices need to be added on any store the application runs against. The id that comes back must still be checked against kMaxTransactionId, and a requested number must still push later automatic numbering past it.

AddInvoice currently builds one of two INSERT statements, depending on whether data.requestedTransactionId is positive, and each ends in "RETURNING txn_id". It then calls insert.Step(), reads insert.Int(0) as the new id, and calls insert.Run() to finish the statement. Everything depends on the store returning a row from the insert. The customer, reminder and message-template adders follow the same pattern, so the fix has to be shared, not local to this function.

I want the SQL without the RETURNING clause, passed through one shared helper in Host::Records that adds the clause only where the store supports it. A second shared helper, taking the connection, runs the statement and yields the id. On a store without RETURNING it probably reads the last inserted row id. The existing NewId32 gains the db argument for the same reason. Invoices need a 64-bit variant, since the result is compared against kMaxTransactionId and treated as unsigned 32-bit. Adding a feature check inside AddInvoice would only duplicate logic the other adders need too.

The numbered path needs care. Without RETURNING, the id comes from the store's own record of the last insert, so txn_id probably has to be the row key for that value to equal the requested number. I still need to check that in the schema. KeepIdsPast and the rowid <= 0 or > kMaxTransactionId check stay exactly as they are. Tests should run both the numbered and the unnumbered insert, on a store with RETURNING support and on one without it. They should confirm that the same transactionId comes back, that a requested id is honoured, and that an out-of-range id still fails.